Refreshing the conflict marks in the rename preview is slow on large file lists. Every refresh builds a full rename plan and simulates it against the folder listings, even in the usual case where nothing can clash: every source file is listed, and every new name is valid, free and wanted by only one row. I want that common case to be marked much faster while giving exactly the same result, no marks. Any case that might truly conflict must still get the full check, so no mark is ever lost.

Today MarkConflicts always calls PlanForRows and then PredictPlan, which runs a Simulation over the plan. When no row can conflict, all of that work is wasted. I can reject the common case with one pass over rows 0 to planned - 1. In that pass I check four things. The folder is in the Listed state. The row's file is listed and is not a folder. The new name is valid, fits the folder, and is not already listed there. No other row in the same folder wants the same name. A row whose new name equals its old name counts as clear. If the pass finds anything else, it only reports false, and MarkConflicts falls back to the plan. So the shortcut can be conservative. A swap such as A to B and B to A, where each row's target is currently listed, simply takes the slow path. I prefer this over teaching PredictPlan to skip work, because the fallback keeps the proven simulation untouched.

Claiming files needs to know which entry a lookup hit, not just whether it is a folder. So EntryTable gets IndexOf, and Find becomes a thin wrapper around it. Each Folder holds a claimed array, sized to its entries the first time the folder is met in the pass. A second row claiming the same file means false. While I'm here, I am putting each slot's hash beside its index, so a probe reads one cache line instead of two parallel arrays. The table of wanted names is open addressing over (hash, row, folder), with a hash of 0 meaning a free slot. Real names that hash to 0 therefore need care. I keep that buffer in FolderSnapshots so repeated previews reuse its memory.

The pass clamps planned to the smaller of the sizes of names and targets, and it returns true when nothing is left to check. The folder lookup is cached while consecutive rows share a folder. Tests should pin down one rule: whenever the new check returns true, PredictPlan on the same rows marks nothing. They should also cover swaps, duplicate targets, targets that are already listed, unlisted folders, identity renames, and a planned value larger than the lists.